The Excel export on the fee summary and reconciliation query windows always writes an old BIFF2 .xls sheet. Its save dialog offers only the .xls filter, so a user cannot get an .xlsx workbook from these lists. The dialog should offer both .xls and .xlsx. The name the user types should decide the format: a name ending in .xlsx gives a workbook, one ending in .xls gives a BIFF2 sheet, in any letter case. A name with no suffix should take the suffix of the filter the user picked. Exactly that one file should be written, with the same cells either way.

The fee query test today stubs the save dialog through core::setSaveFileNameProvider. The stub returns a fixed summary.xls path in the shared environment folder. The test clicks BitBtn2 on TFormsfhzcx and reads the result back with readXls. That provider hands back only a path. It cannot report which filter the user had selected, and the shared export offers a single .xls filter anyway. So nothing here can show whether a bare name resolves against the chosen filter, or whether a typed .xlsx name yields a real workbook.

The export is moving to a dialog that returns both the typed name and the index of the selected filter. The tests must therefore stub it through platform::setSaveFileAnswerProvider and return a SaveFileAnswer of path and filter. I prefer this to keeping the name-only stub and guessing the filter, because the rule for a bare name depends on the filter index. A stub that cannot supply it cannot test that rule. The grid-export tests, the document list and the points statistics windows are being moved to the same provider. This file should follow so that core::setSaveFileNameProvider has no test callers left. Whether anything else still calls it needs a look.

I'll turn summaryExport into a data-driven test. Its columns are: whether the row is the reconciliation window, the typed name, the filter index, the file name expected on disk, and the expected sheet kind. In this export, filter 0 is "Excel files (*.xls)" and 1 is "Excel files (*.xlsx)". The rows deliberately set the typed suffix against the filter: s1.xlsx with the xls filter must still be xlsx, and s2.xls with the xlsx filter must still be BIFF2. Bare s3 and s4 take .xls and .xlsx from their filters. For the reconciliation window I add r1.xlsx and an upper-case r2.XLS. That row covers case-insensitive suffix matching. It also covers keeping the name exactly as typed, not appending a second suffix.

Each row gets its own TempFolder rather than env_->folder. Then I can assert that the folder's file list is exactly the expected name. That catches stray names like "s1.xlsx.xls" as well as a missing file. I check the format by reading the file's real kind with the sheet-file support helpers, not by trusting the extension. The same helpers read cells from either kind, so one content assertion serves both formats.

The reconciliation window, TFormdzcx, needs data before export. I fill Edit56 and Edit57 with 2024-01-01 and 2024-03-31 and click BitBtn42 to query. Then the export button is BitBtn43 instead of BitBtn2. For that window I assert five rows in total. I also check that row 1 begins with "2024-01-02", "水费", "40", then return early. The summary branch keeps its existing assertions: the header, the 水费 row at index 4, and six rows.

In every row the completion message must still be exactly "数据导出完毕！". After the click I reset the answer provider and the desktop opener, as before, so later tests see no leftover stubs. I add the QDir include for the directory listing.